Pressing Cancel in the disk map while a Format, CheckDisk or Defrag runs on a partition must actually stop the engine operation where it is. It must not just mark the space in the map. Today nothing checks that the request reaches the engine, that the engine reports a cancellation and nothing else, or that the drive comes back usable. We need to be sure of five things after a cancel:
- the space is no longer busy
- Cancel is disabled again
- a fresh scan finds the layout unchanged
- no operation is left counted as running
- the next operation on that drive is accepted rather than refused as busy

The existing tests in this file drive the busy bookkeeping directly with OperationStart and OperationEnd on a space. For example, a part of a spanned volume makes the whole volume busy and frees it again. That covers the map's flags. It does not cover what happens when a real engine operation is in flight and the user cancels it. The risk is that CancelOperations only sets IsCancelRequested on the space while the engine runs to completion. Another risk is that the busy flag or the running-operation counter stays stuck. Either way, the next command on the drive would be refused with the 364 message instead of reaching the 338 confirmation.

A timing-based test would be flaky, because I cannot know how far the engine has got when Cancel arrives. So I want the engine held at a known step. The engine control's step hook, reached through NEalControl::SetStepHook, gives me that if it behaves as I expect. A small latch records every step the engine reports. At step 2 it signals "held" and waits for a release event, and I can cancel while the operation is provably midway. The wait is capped at 10000 ms so a failing test lets the operation finish instead of hanging the whole run.

The operation has to run off the UI thread. It reports progress to the map, so the test thread must keep pumping messages through testsupport::PumpUntil while it waits, first for "held" and then for the thread to exit. The worker thread reproduces what a real worker does: OperationStart with the command code, then the engine call, then OperationEnd. The three steps sit inside one catch-all so a throw cannot take down the test process. I register an error handler through CEalBridge::SetErrorHandler that collects reported codes under a mutex and answers IDOK. That way I can check the engine said exactly one thing, eCancelled, and never showed a real dialog.

I loop over Format, CheckDisk and Defrag on the FAT32 partition, which has no system role. Each pass needs a clean slate: the reported codes are cleared, a new latch is created, and the hook is removed afterwards. The first pass must not leave state behind that makes the second pass pass for the wrong reason.

Inside each pass the assertions fall into two groups. While the operation is held, the space must be busy and the running count must be 1. Right after CancelOperations, IsCancelRequested must be true. Once the operation is released and finished, these must hold:
- the result is 0
- the last recorded step is the held one, so the engine went no further
- the only reported code is eCancelled
- the running count is 0
- neither the space nor the disk is busy
- the cancel request is cleared
- the Cancel command mask is disabled

A Rebuild must then still find three primaries, with the same object at index 2 still reading FAT32. That shows a cancelled Format left nothing behind.

Finally, with the handler cleared, I call DeletePartition and answer IDOK. I expect exactly one box, id 338, and two primaries afterwards. That shows the drive accepts and carries out the next operation. Whether the engine and bridge already honour cancellation between steps, and clear the request and the counter, still needs checking against this test.